Each setting's test currently lives next to the code it configures. The Http on/off check sits at the bottom of the HTTP head and chunked-body tests, outside their namespace, and the Tls on/off check opens the ControlUsers file. Anyone looking for how a setting is read, refused or written back has to search several files, and the HTTP head test is a long run of separate assertions. Settings tests belong with the other settings tests. The HTTP head test should be a compact table. The files' opening comments should be short and accurate, and every behaviour now pinned should still be pinned.

This file tests three things: how a request head is parsed, what the parser refuses, and how a chunked body decodes. At its end, outside the anonymous namespace, is a fourth test, HttpSetting.YesOrNoAndOnByDefault. It checks that "<Http> no </Http>" turns qx_http_enabled off and is written back as "<Http>No</Http>". It checks that "maybe" is refused with the attr_http message naming "Yes or No". It checks that an empty document turns HTTP back on. The ControlUsers file has the same arrangement: TlsSetting sits at its top and checks several things. Any case of On or Off is accepted, and Tls is written back only when On. "", "Yes", "1" and "On,Off" are refused, leaving ini_tls and the port as the last accepted document had them. A lone TlsKey leaves Tls Off and unwritten. Neither test is about its file's subject; both are about the configuration document.

The settings test file already applies documents on top of a full one, checks the settings left or the single refusal message, and resets to defaults around every test. That fixture is where the Http and Tls checks belong. They would sit beside the Port and address cases and go through the same reset. I will include http.h and tls.h there, and probably datasource.h and sqlite_confine.h for related settings. A small conf wrapper and a shared " - an IPv4 or IPv6 address or * expected" suffix will keep the new rows short. I need to look carefully at how those rows observe qx_http_enabled and ini_tls. The table compares a rendered settings string, so I may have to extend that rendering rather than reading the globals directly. Nothing the two removed tests pinned may be lost. That includes "<Http>No</Http>" in the written document, the exact refusal texts, Tls written back only when On, and a refused Tls leaving the earlier port in place.

For the HTTP head test I am turning the sequence of assertions into a table. Each row pairs a head with one rendered line: method, target, content_length, then " chunked", " continue" and " keep" when those flags are set. This checks more than before. The chunked/close head, the HTTP/1.0 heads and the repeated Content-Length head now also have their method and target compared. Every row also states every flag, including the ones that must be absent. The rows are the same five heads as today. The first has lowercase content-length, a mixed-case Expect and a header with extra whitespace. The second is Transfer-Encoding: Chunked with Connection: close, giving -1 and no keep-alive. The third is a bare HTTP/1.0 GET with no Host, which closes. The fourth is HTTP/1.0 with keep-alive. The fifth gives "Content-Length: 5, 5" plus another 5 and reads as 5.

The status check becomes EXPECT rather than ASSERT, so one bad row does not hide the others. When parsing fails, h.why still goes into the message, and the field line will differ visibly. Since Head is returned by value and every field is compared as a string, a failing row shows the whole difference at once.

The comments will shrink to match. The file header becomes a single line. The refusal test's comment keeps its point that heads a proxy could read differently are refused. The Decoded helper's comment keeps the meaning of `piece`. The ControlUsers, data source and settings comments will be trimmed the same way.

Afterwards, the HTTP file should hold only head, chunk and query tests, all inside the namespace. The settings file should pin Http and Tls acceptance, refusal messages and write-back. The full suite should still pass with defaults restored between tests.